Failure reports from the window procedure boundary always go to the debugger output, so a test cannot see what was reported or check the wording. A way is needed to route these report lines elsewhere, mainly so tests can capture and check them, with debugger output kept as the default.

Right now ReportFailure builds a line of the form "Vantorile: where: what" plus a newline and hands it straight to OutputDebugStringA. If building the string throws, the catch block falls back to writing just `where`. Nothing else can observe the line. I want a test that drives a failing window handler and checks the exact text for an AppError, a std::exception and an unknown throw, so the output needs a replaceable destination.

I am adding a process-wide function-pointer sink in an anonymous namespace and a SetFailureSink that returns the previous sink, so a test can restore it afterwards. The pointer is held in a std::atomic because messages may be reported from any thread while a test swaps the sink. A plain function pointer is enough here and keeps the call noexcept-friendly, whereas a std::function could throw on assignment. When no sink is set, output still goes to OutputDebugStringA. A sink that throws lands in the same catch as an allocation failure, which still writes `where`, so I am updating that comment. The FailureSink type and its declaration also have to go in the header. The test should check the returned value alongside the single captured line, and check that a handler which ends normally reports nothing.